The yes/no answer line under a question balloon is defined separately in many places: town texts, in-game menu confirm, revival prompt, arena host, speech expansion and scene question. Each copy could drift. Every yes/no prompt should use one shared definition so all of them look identical.

In the town texts, `Make` builds `t.yesNo` from its own literal, passed through `enc::Gbk` with a second argument of 16. That argument probably adds trailing blanks. The speech-line test builds the same labels plus 16 spaces and asserts 44 bytes. The scene code writes the line another way, as raw bytes resized to 44 with spaces. The arena has its own `texts::YesNoLine`, and `BuildHostQuestion` keeps a static `kYesNo`. Because each copy can differ in padding or encoding, keeping them in line is fragile.

I will add one shared `text::YesNoLine()` that returns a reference to a single string, and point every caller at it: `t.yesNo` here, the menu's `confirmLine2`, `reviveQuestion2`, the arena balloons, `ExpandSpeechLine`, and the scene's `AskTheQuestion`. After that the local helpers `AnswerLabels` and `AnswerLine` can go, and so can `kYesNo`. I return a cached reference instead of building a new string each time, so existing `const std::string&` uses keep working. The tests should check the shared line and confirm it is still 44 bytes, so the balloon width does not change.